The encoder's kernel runs the full synthesis step for each channel on every frame. That step includes the decoder's post-hit correction and copies corrected time samples into per-channel output buffers that the kernel never reads. This costs time and memory on the encoder's hot path. The kernel should do only the work that produces the re-coded hit data, and that hit data must stay bit-identical to what the encoder produces now.

Right now Synthesise calls complex_mdct::ReverseMdct for each channel. Besides filling hitOut, that call runs Decompensate and then copies synthRing[0] into k.synthOut[c]. KernelState keeps synthOut[2][1024] only as that output destination, which is written and never read, and the constructor zeroes it. I want the correction skipped on the encoder side. The change itself is simple. The real question is whether hitOut depends on anything Decompensate touches. By my reading it does not. Decompensate works on synthRing[0] and [1], its own bank, sub-band matrix and countdown, and the decompensation marks and cursor. The compensation chain steps over those marks. The inverse transform and the compensation search read only synthRing[4..6], and a ring entry is overwritten before it is read again once it comes round as entry 6.

So I split ReverseMdct. The hit-producing part becomes ReverseMdctHits, and ReverseMdct calls it, then Decompensate, then the copy. The decoder path keeps its exact behaviour. I don't add a flag to ReverseMdct, because that would leave a dead output argument. An object stepped without correction leaves the correction state stale, so it must be re-Init()ed before it produces output. I'll document that. With synthOut gone, the threading comment in KernelState needs to drop "output areas". A test should run both methods on the same input sequence and check that hitOut matches bit for bit, including frames with hits and frames with hasPart1 or hasPart2 cleared.